Colour dialog templates list their controls by hand, separately from the colour field description, so the two can drift apart. For example, the Text template's name list is hard-wired to the HTML 3.2 names. The controls of a colour field should always match that field's label, vocabulary and control IDs.

Today the Colour template builds its controls literally: a ListCombo labelled "Text:" filled from Html32ColourNames(), an Edit, a Select PushButton and a Swatch. Separately it builds colourFields with the same IDs. Nothing ties the two lists together. If someone changes a field's label, IDs or ColourNames vocabulary, the controls keep the old values. I want one function that derives a field's row of controls from its ColourFieldSpec: the label plus a colon, the list from ColourNameList(field.names), the number edit at width 36, the Select button, and a swatch, each beside the one before. Generating the specs from the controls instead would be awkward, because the spec carries a role and a vocabulary that controls don't express.

A field can own several swatches. Only the first one belongs in its row, and a field with none gets no swatch. The template then assigns its controls from colourFields.front(), after the fields are filled in. The test should use an Extended Background field with two swatches. It should pin four controls, the label text, 141 unsorted entries starting with "(None)", the IDs in order, the first swatch's ID, and besidePrevious on every control after the first.